Some reads through a damaged index that keeps texts cut might never end. The tests for such damage then hang the whole run instead of failing. The test support needs a way to run a body that produces a text under a time limit and get that text back. A read that does not finish, raises or dies should show up as a plain failure of its own test.

The existing helper `InChild` forks, runs the body in the child, waits, and returns only the exit status, or 100 when the child did not exit normally. That is enough for pass/fail bodies. The new cut-key tests need more than a status: the IDs a read gave, its error code and its message, or the rows orvsql printed. These have to come back to the parent to be compared with what a sound index or SQLite gives. A thread with a timeout cannot stop a read that loops, so I keep the fork. The child sets `alarm(Seconds)` so the default SIGALRM action kills it. It sends the body's text back through a pipe.

The child closes the read end, runs the body, writes the whole text in a loop that handles short writes and stops on an error, then leaves with `_exit`. That skips the atexit handlers and buffers it shares with gtest. An exception gives exit code 98. The parent closes its write end, or it would never see EOF. It reads until EOF, waits, and returns nullopt unless the child exited with status 0. So a timeout, a signal, a throw and a pipe failure all become nullopt, and the caller can simply expect a value. The parent reads while the child writes, so a large text cannot block the pipe. The tests should pin that each cut-key statement or read finishes within the limit and yields either the damage error or the sound rows.